The C++ sources are formatted inconsistently. Some lines run past the column limit, brace placement varies between functions, and include order and trailing-comment spacing differ from file to file. We want the whole tree to match one formatter configuration so that reviews show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this file, the function that sends a command and reads back a response block builds its Frame with a brace initializer. The first element calls device::decodeResponse with a fixed-extent span over r->payload, and the second is std::nullopt. As written now, the first argument sits on the same line as the opening brace, and that line runs past the column limit the other files are being brought to. I am reflowing it so the opening brace ends its line and both members follow on their own indented lines. I keep the same expression and the same order, because the frame-size check and the follow-up bulkIn read that come after it must not change.

The same formatter pass touches other files. It joins short one-line functions, moves braces onto the function line, sorts includes, puts two spaces before trailing comments, and wraps over-long signatures and tests. None of this is meant to change semantics. The existing tests should pass unchanged, and the useful check is that the formatter's dry run reports no remaining differences.